The aircraft simulator's event log records no account of the frames it receives. A benchmark therefore cannot tell the bytes an upgrade run has to move from the rest. An optional per-frame log entry is wanted, off by default, giving each well-formed frame's link, protocol, size and whether it was acted on.

Today ZoSimAircraft reports only exceptions through its event log: `ignored` entries for frames it drops, such as application frames while the core is in the bootloader or restarting, and bootloader frames while the core is in the application. A frame that is accepted leaves no trace. So a benchmark measuring how much data a fleet upgrade moves has nothing to count. I'll add a boolean member, off by default, with a setter next to `setDumpDir`, and a private `logFrame(link, protocol, length, taken)` that writes a "frame" event only when enabled. That keeps normal logs unchanged.

`onAppFrame` and `onBootFrame` call it for CRC-good frames only. The `taken` flag mirrors the same conditions those handlers already use to decide whether to ignore a frame. Logging is therefore not limited to the frames that are acted on, and a benchmark can separate wasted bytes from useful ones.

The command-line main needs an option that turns this on. A test should check three things: nothing is logged when the option is off, bad-CRC frames never appear, and `taken` is false for frames the handlers ignore.